Loading a PGN database cannot be cancelled once it starts. A large file keeps being read and parsed to the end even when nobody wants the result any more, for example when another load replaces it or the app is shutting down. Loading and parsing should stop promptly when asked to. A file that cannot be read, or a load that fails, should leave an empty game collection rather than no answer. The loaded game list is also stored twice, once in each of two app fields, and that doubles its memory for no benefit.

Today `load_games_task` and `parse_games_task` both go through the local `file_job` helper, which wraps a plain `Task::job` whose work takes no arguments. `database_text` picks a reader: the unscrambler for ".dat" paths, `read_pgn_text` after a save, and otherwise `read_pgn_file`. That reader loops on `std::getline` until end of file or the game limit. Nothing in that chain can be interrupted, and `parse_pgn_games` then runs over the whole text as well. If the task becomes obsolete, the work still runs to completion.

The fix is to pass a `std::stop_token` from the task into the work. `read_pgn_file` gets a `stop` parameter and checks `stop_requested()` before each `getline`, so a stop ends the text at a line boundary. Its declaration gets a default of `{}`, so other callers keep working, and its comment should say that a stop request ends the text, like a read error. `parse_pgn_games` also needs to accept the token. That lives in another file and still needs a look to confirm it checks the token between games. Checking per line in the reader, and probably per game in the parser, is fine-grained enough and costs almost nothing.

For loading from a path I plan to use `Task::blocking`, since it does file I/O. Parsing text already in memory stays on `Task::job`. Both get `msg::GamesLoaded{}` as a fallback message, so a failed load still produces an answer and installs an empty collection. I'll drop `file_job` now that it adds nothing. The scrambled and after-save paths don't watch the token while reading, but those reads are whole-file and bounded. Their parse step still honours the stop. I'm not certain what the runtime does with a result that arrives after a stop, so I should confirm that a truncated list is discarded rather than installed.

In `set_pgn_games`, `pgn_db_games` is currently a full copy of `games`, and `loaded_games` takes the moved vector. I'll build one `runtime::Shared<std::vector<PgnGame>>` and assign it to both fields, so they share a single list and an edit through either one copies first. This means the field types on `App` have to change. Every reader and writer of those two fields needs checking. Readers that index, like `app.loaded_games[i]` in the browser, should keep compiling if `Shared` forwards const access. Writers need to go through whatever mutable access `Shared` offers.

While I'm here, I'll remove the local `append_latin1` and the hand-rolled lowercase comparison in `is_scrambled_games_path`, and use `text::append_latin1_as_utf8` and `text::equals_ignoring_case` from the shared text library. The other UI file is already moving its own `trim` and code-point encoder there. The length guard of 4 stays, so paths shorter than ".dat" are still rejected.

Tests should pin several behaviours. `read_pgn_file` with an already-requested stop returns empty text, because the check comes before the first read. Without a stop it still ends each line with "\n" alone, drops a trailing "\r", converts non-UTF-8 lines as Latin-1, and stops before the 2001st "[Event " line. `is_scrambled_games_path` should accept "x.DAT" and "x.dat" and reject "dat" and "x.pgn". After `set_pgn_games`, both fields should hold equal lists, and editing one should leave the other unchanged.